Importing a large OPML list subscribes thousands of feeds at once. None of these feeds has a store on disk yet, so the next index sync reindexes each one in turn, and each reindex costs its own database commit. The sync becomes slow enough to notice. New feeds that have no store should be recorded quickly. Feeds whose stores did change must still be reread as before.

Right now sync() walks the requested feed ids and compares each store's size and mtime with what the feeds table has recorded. Any feed that is missing or different goes through reindex(), which probably runs as its own transaction. A feed that has never been recorded and whose size comes back as kMissingStore has nothing to read, but today it still pays for a full reindex and a commit. After an OPML import that is thousands of feeds.

I'll split out one case: no recorded row and size equal to kMissingStore. Those ids are collected in a list and written together inside one transaction, using one prepared INSERT OR REPLACE that sets the size to kMissingStore and mtime, unread, total and starred to zero. I'm not changing reindex() itself, because feeds that were recorded before or that have a real store still need it. If any exec fails, I roll back and leave ok false, so the forget loop after it is skipped. The reread count still includes these feeds, so callers see the same total. A feed that was recorded before and whose store later disappears still goes through reindex() as it does now. A test should sync many new ids with no stores and check that each gets a row with zeroed counts. It should also check the returned count, and that a feed with a store is still indexed normally.